The test suite checks several behaviours more than once, and a few checks are slow or loosely targeted. Each behaviour should be pinned in one clear place, so the suite stays quick, failures point to a single cause and upkeep gets easier.

The Window fixture has a test, HelpLineFollowsThePointer. It sends an Enter event to the active list, then mouse moves to the "client" widget: one at the centre of lblChoose and one at (2, 2). It expects lblInfo to start with the list's help text, and then with "Move over a menu to get some additional info". Its comment notes that a move over a control without help text falls through to the background and leaves the line alone. The hover texts themselves are probably already covered without a widget by HelpLine, HoverTextsWithARule. If so, this GUI test mostly repeats that logic through fragile geometry and synthetic events, so I plan to drop it rather than rework it.

This fits the wider trimming in other files. Overlapping startup and menu checks are folded together. The about-text check goes. A randomized sort comparison gives way to one fixed row order. Before deleting the test, I should confirm that the background-leaves-it-alone case is pinned somewhere else. If it is not, that case needs a small check of its own at the logic level.